Today the window stays hidden until all 24 frames are decoded, so start-up waits on decoding. The window should open and draw at once while frames decode in the background on every core. The main thread must then learn when decoding has finished, without polling or blocking, so the start-up handler can run once every frame is ready.

FrameDecoding starts its jthreads in the constructor. Each worker pulls frame numbers from next_frame_, decodes into decoded_, and stores any exception in failed_. Nothing tells the owner when the work is done. take() probably joins or waits, which is fine for the timing code but blocks a message loop. The runtime now wants to post an SDL user event, frames_decoded_event_, and keep pumping. So I am adding an optional on_done callback that runs on whichever decoding thread finishes the last frame. Doing it in the workers, instead of in a watcher thread, costs one atomic, finished_. It is incremented after each frame, whether that frame succeeded or failed. Only the thread that brings it to k_frame_count calls on_done_, so the callback fires exactly once. This holds however many threads there are, because clamping keeps the count between 1 and k_frame_count.

The new parameter goes before threads and defaults to nullptr. The benchmark calls that pass a thread count must therefore pass nullptr explicitly. The callback runs off the main thread, so it must only do thread-safe work, such as SDL_PushEvent. Tests should pin down several things: the callback fires exactly once for one thread and for many threads; it fires even when frames throw; it fires only after every slot is written; and a null callback is harmless.